When the source form reads a file whose date lies outside the years the date field accepts (1800 or 2101, say), that date should not be lost or altered. It should be shown exactly as stored and flagged as out of range. On save it should be written back unchanged.

Today TDateField::SetDate just shows DateText(date) and sets the fresh flag. Problem() then asks DateTextProblem(text()) about that text. For a date outside FirstDateYear..LastDateYear that check presumably fails, but the hint gives no reason, and the field's own date cannot hold the stored value. So a save would presumably write something other than what the file had. I want SetDate to notice the case: a valid date whose text DateOfText refuses. It then remembers that date. Problem() names the range and the date, as in "Дата вне пределов 1900–2100 годов: 01.01.1800". I keep the date only as long as the text still matches it, checked in OutOfRange(). Once the user types, the field behaves normally again. I do not clamp the year, since that would quietly change the user's data.

Each SetDate call resets the kept date. An invalid date is never kept. The form's file-bytes code probably needs to ask each date field for OutOfRange() and write that date back in place of the parsed one. Tests should cover years 1800 and 2101 next to an in-range date. For each they should pin down the shown text, the exact hint, a clean Save, and byte-identical file contents afterwards.